When a pack is refused because a staged rollout is still in progress, the message tells the publisher to run "vtpublish rollout OUT_DIR 100" or "vtpublish rollout OUT_DIR halt", with a literal placeholder in place of the folder they actually used. The message should give the real output directory so the command can be copied and run. The error for refreshing a channel with no live release should also say more plainly that there is no live release there.

At present, PlanRollout refuses a new build while the live release has an unhalted rollout and --critical is not given. It builds that error from RolloutText(*live), followed by fixed advice that names "OUT_DIR" as a literal word. The publisher already passed the real directory as OutDir, so the hint makes them retype something we already know. I'll build the command prefix as "vtpublish rollout " + OutDir and use it in both suggestions, the "100" one and the "halt" one. The opening "build N is rolling out to P % of installs; end it first" stays the same, because the tool test matches on it. RolloutText has only this caller as far as I can tell, so I'll fold its text into the throw and drop the helper rather than keep a one-use function. The directory goes in exactly as given. If it contains spaces the pasted command would need quoting, which is probably acceptable for a hint.

In Republish, the failure when no release exists currently reads "no release to refresh". Republish looks like it also backs rollout changes, not only refresh, so "no live release there" fits both callers better. Tests should keep matching the "is rolling out to 25 % of installs; end it first" prefix. Ideally they would also check that the real out directory appears in the hint.